Two engine golden-file test suites each set up the same fixture by hand: state reset, golden clock and units, a headless window, a temporary folder, and teardown. The copies have already drifted apart. The setup should live in one place so both suites behave the same.

Today the WorkFiles fixture derives straight from ::testing::Test. Its SetUp resets program state and applies the golden clock and units. Its TearDown clears the fixed clock, resets state again and zeroes GraphXMax and GraphYMax. It also owns a HeadlessWindow and a TempDir. ModelFile in the other suite carries nearly the same code, but its teardown does not zero the graph extents. That is exactly the kind of drift that copies invite.

I'll put a shared base fixture in the header that already holds golden_clock_and_units. That header then needs gtest, the headless window, the plane geometry header (probably where GraphXMax lives) and the test support header. The base uses the fuller teardown, with the graph reset included. WorkFiles keeps only its expect_golden helper, and ModelFile becomes a plain alias of the base. Other suites may still need a look. No new test is needed: the existing golden comparisons in both suites should pass unchanged, and that shows the shared fixture behaves like the old ones.